Listing a large folder in the file list still ties up the GUI thread. Today the folders are read on that thread, and the event loop only gets a turn every few milliseconds. The window stutters, and any handler that runs during one of those turns has to cope with a half-finished listing. The work should be done off the GUI thread, and the finished, sorted entries should reach the model on its own thread. Choosing another folder while a listing runs must still replace it. The replaced listing should stop early, its entries must never appear, and destroying the model must not leave a listing running behind it.

Right now FileListModel::list reads the directories itself on the calling thread. It watches a QElapsedTimer and lets the event loop run once yieldMs_ milliseconds have passed, 10 by default and settable through setYieldInterval. A handler that runs during one of those yields may start a new listing. The old one checks listingId_ to see that it was replaced, and it checks the shared alive_ flag to see whether the model was destroyed while the loop ran. That works, but the window is still sluggish in big folders. The final sort has to happen in one piece, which is why upperCaption is precomputed during the read.

I want to move the directory read to a std::thread. The model's inputs get gathered into a request value, probably done by a scanRequest() member that builds a FolderScanRequest, so the thread owns everything it reads. The dirent and stat work moves into a separate FolderScan unit, and the model keeps only the bookkeeping. I considered keeping the yield loop with a smaller interval. It would still run filesystem calls on the GUI thread and still need the re-entrancy and alive_ tricks, so I'm dropping it. QThread or QtConcurrent would also work. A plain std::thread with atomic flags keeps the scan free of QObject ties, and I only need cancel and join.

Sorting can happen on the scan thread too, so the existing sortOrder member has to become a free function. That becomes fileEntryOrder, which takes a FileEntryOrder value (column, dateColumn, reverse, with defaulted equality), and currentOrder() produces that value from the model. When the results come back through publish(id, entries, sortedBy), the model drops them if id is no longer listingId_. If the user changed the sort column while the scan ran, sortedBy won't match currentOrder(), and publish should re-sort. That's why the order travels with the entries. The comments on upperCaption and the file header need rewording to match.

Lifetime is the tricky part. Each Scan keeps its thread, a shared cancelled flag and a shared ended flag in a std::list. Starting a new listing sets cancelled on the running scans. I shouldn't block the GUI thread waiting on a replaced scan, so stopScans(false) joins only the threads whose ended flag is already set. The destructor calls stopScans(true), which joins everything, so no scan can post to a dead model and alive_ can go. The hand-over to the model's thread probably goes through a queued invocation. That path needs checking so nothing touches the model after it is destroyed. A scan that was cancelled partway through must not publish at all.

Tests used setYieldInterval(0) and timers to act mid-listing. That needs a replacement: setScanHook, which runs on the scan thread after each name with the count so far, and with -1 once the entries are handed over. It is captured by listings that start afterwards. Callers can no longer read count() right after setDirectory, so the tests need a shared waitForListing helper that spins the event loop until the model stops listing.

The replacement test should hold the big folder's scan at its first name using semaphores. While it waits, the test picks the small folder, then releases the big scan. It should check that only the small folder's entries appear, and check the started and finished signal counts. The hook's state has to live in a shared_ptr, because the replaced thread may still be inside the hook when the test ends. The deleted-folder test should delete the folder at name 20 from the hook and expect fewer than 2000 entries and no error dialog. The unreadable-folder test should note that the thread starts as the dropped user.